The CSV import and export code keeps its own struct for a memory's Label, TX Freq, RX Freq, Mode and Code. It also has its own code to copy those fields in and out of a table row. The rest of the memories code already has a shared way to hold and move a memory's values. The CSV side should use that shared representation, so the five fields are defined in one place and the two copies cannot drift apart.

Right now the CSV header declares TMemoryTexts with five named string members. This file reads a row through ValuesOf, which calls the row's GetLabel, GetTxFreq, GetRxFreq, GetMode and GetCode. On load it writes the values back with five separate Set calls. The memories code already has TMemoryValues, indexed by column constants such as mcRxFreq, mcMode and mcCode, with ReadMemory and WriteMemory to move a whole memory to and from a row. I can drop the private struct and ValuesOf and call those shared functions instead. Keeping the struct and converting at the boundary would leave the duplicate in place, so I won't do that.

Other code changes with it. The header includes memories/MemoryValues.h, and TCsvMemory::values becomes TMemoryValues. ComposeCsvRow, ToneFieldsOf and ReadTone switch from member access to indexing. ReadTone still sets mode to "OFF" and clears code before it parses the tone. In SaveCsvFile, a channel whose trimmed RX frequency is empty is still skipped. I still need to check that WriteMemory sets the same five columns the Set calls did and nothing else. The existing tests should index values by column and pin down that frequencies, tones and codes round-trip unchanged.